The workspace class mixes tab operations with saving configuration files, user notices and log-folder handling, so it is hard to change or test any one of them alone. Startup loading should need only the state and a way to tell the user, not a whole workspace. Behaviour must stay the same: the same notices, and saves that keep what the user wrote.

Today Workspace holds the ConfigFile enum, the file-name table, save_file and save_failure_text, a notify method and logs_folder, next to its opening, closing and grouping of tabs. load_configuration takes a Workspace only to reach the state and to post notices, and tests save through rig.ws.save. I want Workspace to keep only its tab work and to borrow a Notifier, a SaveSchedule and a TabLogging, passed in through its constructor, which it does not own. Pulling just saving out into a helper that Workspace still owns would leave callers like load_configuration needing a whole Workspace. So load_configuration takes the StateCell and the Notifier, and open_first_tabs takes the workspace, the save schedule and the notifier.

The Rig test fixture needs cell, notifier and saves members next to ws, and every startup and appearance test has to call through them. The tests should still show the same things: a settings.json with an unusable color or close_on_exit gives the same notices, the file is not moved aside as unreadable, and a save through rig.saves keeps the raw "#12345", "beam" and "nevr" values the user wrote. A run with no data folder should still make no writes.